The HTTP server keeps working on a question after the client has gone. If a caller of /v1/ask or the chat completions endpoint disconnects, or a streaming client closes the event stream, the model calls still run to the end and hold an engine worker. That burns model time and capacity nobody will use. The work for a request should end soon after its client leaves. Separately, streamed chat responses should show the model's answer as it is generated instead of arriving all at once when it is finished, with the sources still following at the end.

Today `answer_chat` and `stream_chat` call `service.standalone_question` and then `service.ask` with no way to interrupt them. The /v1/ask handler and the non-streaming chat path block in `on_engine`, which waits on `call_on_engine` until the coroutine finishes. The streaming path submits `stream_chat` to the engine and its content provider blocks in `channel->pop`. The server only finds out the client is gone when a `sink.write` fails, and nothing tells the engine job to stop. `stream_chat` also waits for the complete `AskResult` and then chops `answer_with_sources` into pieces with `stream_pieces`, so the text arrives in one burst at the end.

The service side is getting `RunControls`, which carries a `std::stop_token` and an `on_text` sink. `ask` takes these and `standalone_question` takes the stop token, and both throw `ModelCancelledError` when a stop has been requested. My job in this file is to create a stop source for each request and fire it when the client leaves. I'm putting that in a small `ClientWatch` that holds a `std::stop_source` and the request's `SocketStream`. Its `client_left()` checks `peer_closed()` and requests a stop if the peer is gone. Its destructor always requests a stop. That is harmless once the response is finished, and it means a stream that ends for any reason also ends its job.

Blocking waits cannot notice a disconnect on their own, so something has to poll. `call_on_engine` gets an optional `while_waiting` callback that runs every interval until the outcome arrives. I pass it from `on_engine` when a watch is given. For streaming I switch from `pop` to `pop_for` with `kClientCheckInterval` (100 ms) and check `client_left()` on each timeout. A failed `sink.write` also calls `client_left()`. I considered relying on the watch destructor alone, but the provider lambda lives inside httplib's response, and I don't want a cancellation to depend on when that response is freed. The watch is a `shared_ptr` captured by the provider so it lives exactly as long as the provider does. In the blocking handlers the watch sits on the stack, and only its `stop_token` goes to the engine. That is fine because the caller waits until the job is done.

For streaming, `on_text` pushes each non-empty piece straight onto the channel and counts the bytes sent. When `ask` returns, I stream only the part of `answer_with_sources` after what was already sent. That is the sources, starting at `min(result.answer.size(), text.size())`. If nothing was streamed, as with the extractive model, the whole text goes out in pieces as before. This assumes `answer_with_sources` starts with `result.answer` verbatim, and I need to confirm that. The sink captures `streamed`, `channel` and `identity` by reference. That is valid because the coroutine frame outlives the `ask` call.

One edge case is GCC 12 destroying a braced temporary inside a `co_await` twice. For that reason I build `RunControls` as a named local rather than inline. A cancelled job throws `ModelCancelledError`. On the stream that turns into an error event that nobody reads. On the blocking paths it goes through `guarded`, but the socket is already closed.

Tests should check three things. First, closing the client during a slow model call stops the model invoker soon after, within a few poll intervals, and frees the worker. Second, streamed chat sends the model's pieces before the stop event and sends the sources after them exactly once, without repeating the answer. Third, offline (extractive) streaming output is unchanged.